Tests still live in one catch-all testing namespace instead of the namespace of the code they exercise. The database-profile tests (remote port and the profiles store) sit in torvane::app::testing and pull state, preferences and plugin names in unqualified. That hides which layer each name belongs to and clashes with the rest of the suite, which is moving each test file into the namespace of its subject. I want these tests placed in the state namespace like the code they cover, with the test behaviour left as it is.

Today this test file opens torvane::app::testing and reaches everything from there. Remote-port helpers such as isTcpPort, the profile types, dbProfilesProvider, DbProfilesNotifier, preference_keys and Preferences are all named without qualification. The fixture, ToolStateFixture, is the one name that really belongs to testing. The subjects here are state code from the database_profiles area, so the file's home namespace is misleading. Sibling tests for history and favorites and the settings dialog tests are being moved into their subjects' namespaces in the same sweep: state for the former, features::settings for the latter.

I plan to switch the enclosing namespace to torvane::app::state, keeping the anonymous inner namespace. State names like dbProfilesProvider, DbConnectionProfile and isTcpPort then resolve directly. The names that came for free from testing or from enclosing namespaces need explicit paths. The fixture base becomes testing::ToolStateFixture, and it still resolves from inside torvane::app::state because testing is a sibling under torvane::app. The preference keys become plugins::preference_keys::kDbConnectionProfiles. Preferences::Value becomes services::Preferences::Value. I could have kept the testing namespace and added using-declarations for state, but that keeps the mismatch the sweep is removing. A namespace alias like the settings tests' `keys` would work too, but the key is used in only a handful of places here, so spelling it out is clearer.

One edge case is lookup ambiguity. Inside torvane::app::state, an unqualified `testing` could reach torvane::app::testing, and gtest's ::testing sits at global scope. Because lookup walks outward from the enclosing namespaces, torvane::app::testing should be found first, which is what I want for the fixture. The macros TEST and TEST_F use fully qualified ::testing internally, so they are unaffected. I'll probably double-check that nothing in state declares its own `testing` that would shadow this. Other unqualified names the file uses, such as the kMonday constant and helpers like await and restart, need checking after the move too. They are probably fixture members or file-local helpers, so they still resolve. One longer assertion about the stored empty list grows past the line limit and should be rewrapped so formatting stays clean.

Other files move the same way. The history test file goes to state. The two settings dialog test files go to features::settings, qualifying state:: providers and plugins::preference_keys. Any other test still in torvane::app::testing that isn't a fixture should follow so the suite is consistent. The fixtures themselves stay in testing.

No assertions change. Every test should compile and pass exactly as before, which is the check that matters. That covers the port bounds for 0, -1, 65536 and 99999, empty loads writing nothing, an empty list still being stored after removals, and unreadable stored text never being overwritten. A build with all these tests passing pins down that only name resolution moved.